TIME and TIMESTAMP values from Firebird lose precision when they are turned into text. Firebird keeps time to a tenth of a millisecond, but the text form stops at milliseconds. Copying rows through record JSON therefore changes stored values. The text must keep the full tenth when it is not zero, and keep the usual three-digit millisecond form when it is zero, so peers that read it with Qt's ISO parsing still work.

Separately, the transaction option string rejects TFF=1. A transaction that reads past records stuck in limbo cannot be configured today.

FbConvert turns a QTime into an ISC_TIME and back, and the existing round-trip checks go only to the millisecond, for example 23:59:59.999. QTime cannot hold anything finer. So any text built from a converted QTime drops the last digit Firebird stores. That is probably where record JSON loses the value: an ISC_TIME one tenth past 10:20:30.500 comes out as 10:20:30.500. I want text produced straight from the raw ISC_TIME and ISC_TIMESTAMP. I also want a parser that reads such text back into the raw date and time, without QTime in between.

The format is the delicate part. When the tenths are zero, the text should stay exactly as before, "10:20:30.500" and "2023-11-17T10:20:30.500", so existing consumers see no change. When they are not zero, a fourth digit follows, as in "10:20:30.5001". Peers read these texts with Qt::ISODateWithMs. For all five rows I will assert that Qt parses the text to the millisecond time, `time`, whether or not a fourth digit is present. That shows the extra digit does not break them: they simply get milliseconds. This is why I prefer a fourth digit only when needed over always writing four. My parser, by contrast, must return the exact ISC date and time, including the added tenths.

The edges matter. I will test the last moment of 9999-12-31 with nine tenths, the first moment of 0001-01-01 with one tenth, and plain midnight of 1900-01-01 with zero tenths. Together they cover the date range limits, zero padding of years and hours, and both the three-digit and four-digit forms. The database-level test in the sqlBase suite also needs a look. It probably writes these texts back, and it shows what Firebird stores when a peer returns the millisecond-cut value.

For the transaction options, the TFF key currently accepts only 0. I could add a named option for ignoring limbo, but TFF is already a numeric flags field. Accepting 1 as the flag for isc_tpb_ignore_limbo fits that form. Parsing stays strict: 2 must still fail, and so must a word like "ignoreLimbo". A read with TAM=amRead, TIL=ilReadCommitted, TLR=lrNoWait, TFF=1 should build the version byte, read, read committed and no wait, then append isc_tpb_ignore_limbo, with the last column 0 as in the other accepted rows. The old "flags other than 0" rejection row becomes "flags other than 0 and 1".

Other code follows from this. The late-commit tests probably exercise limbo through gfix, and the record JSON reading and writing must switch to the new text and parsing helpers. The tests here pin down the exact texts, the Qt compatibility, the exact parse-back, and the TPB bytes together with their rejections.